Routes and tracks can only be read through the streaming GPX load. There is no way to read one rte or trk element out of a parsed XML tree by itself. Reading them from a tree should be possible, and the result should match what the streaming load produces.

Today an XmlNode can give me its first child, its next sibling, child elements of one name (case ignored), the last child of a name, and child text. It has no call that lists all of its children, or all element children regardless of name. The tree-based readers for routes, tracks and segments will walk child nodes. Callers who want a list instead of a firstChild/nextSibling loop need both forms: every child node, and only the element nodes. So I'm adding children() and childElements(). Each collects nodes in document order, and childElements() keeps only nodes whose type is XML_ELEMENT_NODE. A null handle returns an empty vector, which matches how firstChild and nextSibling already handle a null node_.

The overload with no arguments sits beside the named overload, so both need declarations in the header. The route and track readers share their field handling with the streaming path. A test should parse a document with a rte and a trk, read each element directly, and compare against the streamed load. The comparison should cover name, number, extensions, colour, points and segment extensions. The test should also check that a repeated name takes the last value.